The guide-checking tests only verify the diagnostics the command line prints to standard error. The guides also show image files the assemblers write, what `ctrlforge` prints on standard output when it runs without a source, and Verilog snippets that load those images. None of that is checked today, so those examples can drift from what the programs really do and nobody notices. I want the image bytes (whole or just the beginning, as text or as hex), the standard-output excerpts and the Verilog examples tested against the real programs. The Verilog checks should be skipped when Icarus Verilog is not installed.

Right now the doc test has one command-line path, CheckDiagnostics. It builds a temporary folder named from the program name, the pid and the excerpt line, and makes any "dirs=" folders. It writes the source block with CR LF line ends and runs the program with the "args=" items plus the source name, or "- < NAME" with "stdin". Then it compares stderr.txt and the exit status with the excerpt, and checks the optional "$ ..." first line. Each guide has its own DiagnosticsMatchTheCommandLine test that walks the blocks, remembers the last source block (ctrlforge or ctrlforge-error, wordforge or wordforge-flag) and calls CheckDiagnostics for each diagnostics block.

The guides are about to show more kinds of command-line output: image files, ctrlforge output with no source (the word-layout headers, for instance), and Verilog that reads the written images. All of that logic lives inside CheckDiagnostics, so I split it into reusable pieces. WithCrLf converts line ends. ReadFile reads a file. FreshFolder names the folder from the block's file stem, its line and the pid, so separate runs and blocks don't collide. SaveSource writes the source and returns its name. RunProgram takes an optional shown string and an empty source name, so a stdout-only run passes no source file. CheckDiagnostics then becomes a thin caller, and its observable behaviour is meant to stay the same. I considered copying the run code into each new checker, but four copies of the quoting and redirection logic would soon drift apart.

On top of those pieces, three new checks:

- **CheckImage** requires "image=NAME", runs the program, and expects status 0. It asserts that the file exists and compares the bytes with the block. Text blocks go through WithCrLf, because the image files keep CR LF. With "hex", HexBytes parses two-digit words and flags any word that isn't two characters. With "head", only the prefix of the file is compared.
- **CheckStandardOutput** runs with the args alone and uses ContainsLines, so the excerpt only has to appear as adjacent lines.
- **CheckVerilog** runs the program on the source, writes example.v, and compiles it with iverilog. It requires that compilation succeeds and prints nothing, then runs vvp with -n. The printed output must equal the following "verilog-output" block, or be empty when there is none.

An edge case here is that GTEST_SKIP inside a helper only returns from that helper. So I check for the tools on the first verilog block, inside the test-level loop function. If they are missing, the skip ends the whole loop for that guide, so none of its Verilog blocks are run. FindTool walks PATH, skips empty entries, and needs an executable regular file.

The dispatch moves into CheckCommandLineExamples, which takes a prefix ("ctrlforge" or "wordforge") and the list of source kinds. That lets both guides share it. The stdout check doesn't need a source block, so it runs before the source lookup. Image and diagnostics blocks still go through SourceFor. The two per-guide tests are renamed to CommandLineExamplesMatchTheProgram, and each guide gets a new VerilogExamplesLoadTheImages test. The header comment documenting block kinds also needs the new kinds described, since guide authors work from it.

What the tests pin down: image files byte-for-byte (or by prefix), stdout excerpts as adjacent lines, and Verilog output exactly. A missing image, a bad hex word or a nonzero status each fails with the block's location. The other test files move toward running the real program as well, through WriteHeader and RunCommandLine, so the guides and the unit tests both exercise the actual command line.